The code fills in the same BITMAPINFO for a 32-bit top-down DIB, field by field, in several places: the glyph builder's bitmap creation, its pixel readback and the test pixel canvas. Each copy also handles CreateDIBSection's raw bits pointer its own way. I want this description and creation in one shared place so the copies cannot drift apart.

Right now MakeBitmap, TGlyph::Build and PixelCanvas each set up a BITMAPINFO by hand with biHeight = -height, 32 bits per pixel and BI_RGB. Two of them then call CreateDIBSection and cast the void* bits. They handle failure differently. MakeBitmap checks both the bitmap and the bits. PixelCanvas casts whatever comes back. TGlyph::Build also takes and releases the screen DC by hand with GetDC and ReleaseDC, even though the GDI header already has a WindowDC wrapper.

I'll add two inline helpers to that header. The first returns the filled-in BITMAPINFO, because GetDIBits needs the header on its own. The second creates the DIB section and hands back the pixels as std::uint32_t*, which removes the casts at every call site. The bits pointer is set to null whenever the bitmap is null, so callers only need to check one thing. The header needs <cstdint>.

Callers change along with it. Build can use WindowDC, so the DC is released even on the early return. PixelCanvas still writes through bits_ without checking it. That is worth a look later, but this change only aims to keep behaviour the same. Tests should confirm that the canvas pixels and the glyph output come out unchanged.